The file chooser used to name the report, and also the response file, rejects names that do not exist yet on some platforms. The platform's own chooser in open mode accepts only existing files. Users must be able to type a new file name on every platform, so that output files can be created.

QtDialogs::OpenFile builds a QFileDialog in AcceptOpen mode and already sets the file mode to AnyFile, so Qt's own logic allows a name that does not exist yet. Qt still hands the dialog to the platform's native chooser where one exists. In open mode those native choosers probably take only existing files, whatever mode we set, and the AnyFile setting does not reach them. That is why a new report or response file name can be refused. Switching to AcceptSave is not a clean fix. It would change the button wording and bring overwrite prompts into a dialog that is also used for reading. So I keep open mode and AnyFile, and set DontUseNativeDialog so Qt's dialog is used on every platform.

The comment should name both users of the dialog and explain why the native chooser is avoided. The existing OpenFileTakesANameThatDoesNotExistYet test should also check that the option is set on the modal dialog it finds. The reason is that a scripted test drives Qt's widget dialog and would not itself show a refusal from a native chooser.